The gazetteer's binary image does not carry the new data. Each commune's name row can now be marked as a name it no longer bears, and there is now a table that maps vanished INSEE codes to the commune that took them over. Today the image saves neither of these. A gazetteer loaded from a cached image therefore cannot recognise places given by a former name or a former code, while one loaded from the text files can. The cached image should hold the same information as the text sources. Older images should be refused rather than misread.

Right now the writer and the reader handle each commune row as name, INSEE code and rank. After the departments they handle the postal-code couples, then the contours, and the header declares format 1. `CCommune` now has an `m_AncienNom` flag, and `CGazetteer` has gained an `m_anciensCodes` table. The resolver depends on both. `ParNom` checks the flag to report `LIEU_PAR_ANCIEN_NOM`, and `CommuneDuCode` looks up old codes. When the tables come from the image, the flag stays false and the old-code table stays empty. Results would then differ depending on whether loading went through the image.

I am extending the format in place instead of adding a second image file. That keeps a single checksum and a single validity path. For each commune row I write the flag as a 0/1 integer through the existing `Entier`, so I need no new primitive, and the reader turns it back with `!= 0`. The old-code table follows straight after the postal-code couples. It is a count from `NbCodes()`, then pairs of old code and current code. The reader takes the count through `l.Nombre(NB_COMMUNES_MAX)`, so a corrupted count is bounded. It then hands the vector to `Remplir`, which sorts it and so does not depend on the written order. Because the layout changes, `VERSION` goes from 1 to 2, and any image written before this is probably rejected by the version check rather than misparsed. That should be confirmed against the header validation. While I am in the writer I need to keep the postal-code loop emitting `codeInsee` right after `codePostal`, in step with what the reader expects.

A test should write an image from text-loaded data and read it back. It should then check that a row with `m_AncienNom` set keeps it, and that `CodeActuel` gives the same answer for an old code. It should also check that an image carrying version 1 is refused and the text files are loaded instead.